When an element holds stray text, the error currently points at where the whitespace before that text begins, often the end of the previous line. The message should instead give the line and column of the first non-blank character, so users can find the mistake directly.

Today `on_text` checks each character of the run Expat hands it. If any character is not a space, tab, CR or newline, it throws "text is not allowed here, only elements" at `p.here()`. That position is where the run starts. Runs usually begin right after a closing tag, with a newline and indentation, so the reported position lands on the line before the offending word or on its leading blanks. The check itself is correct; only the position is wrong.

I'll keep the single pass over the run. I'll copy `p.here()` into a local `Pos` and advance it as I skip blanks. A '\n' bumps the line and resets the column to 1, which suggests columns are 1-based. Space, tab and '\r' each add one column. The first other character throws at the advanced position. Every character skipped before it is single-byte ASCII whitespace, so counting bytes as columns holds up to that point. A tab counts as one column, which probably matches how `here()` counts. Expat may split text across several callbacks. Each callback starts from its own `here()`, so that should still be right, though I'd want to confirm it.

A test should put text after a newline and some indentation, and check the exact line and column in the error. It should also cover text directly after a tag on the same line.